The whole-number box (the colour value) silently refuses anything that isn't ASCII digits. Full-width digits typed through a Japanese keyboard are simply swallowed, and the user gets no feedback. Full-width digits should be accepted as numbers. Text that is not a whole number should produce the usual 入力/数字のみ message, and the box should fall back to its last good value rather than keep junk.

Today IntegerBox puts a QRegularExpressionValidator with "-?\d{0,9}" on the line edit. value() just calls text().toLongLong(). The validator blocks full-width digits and separators outright, so the user sees keystrokes vanish with no explanation. If the text is somehow empty, toLongLong quietly gives 0. I want to accept the text and judge it when editing finishes. The grid delegate is dropping its validator the same way and uses normaliseNumberText/parseNumber plus Msg, so I can reuse normaliseNumberText here. I'll add a small helper that normalises the text and then requires "^-?[0-9]{1,9}$". That keeps the old nine-digit limit but now demands at least one digit.

The box remembers the last accepted value in m_last, which setValue updates. On editingFinished, checkTyped commits a valid number through setValue. Otherwise it restores m_last and shows the message, but only if the typed text wasn't blank. Clearing the box just restores the old value quietly. value() falls back to m_last while the text is invalid, so callers never read garbage mid-edit. The message needs a subject, so I'll add setSubject with a default of 数値; callers probably should set a proper one, which still needs a look. Tests should cover: full-width digits committing as a number, ten digits or letters reverting with the message, blank reverting silently, and a negative sign being kept.